Describing a file only works when it can be read at arbitrary offsets. If a WAV or module arrives on standard input through a pipe, the description fails with a read error before the format is even checked. Once pipes are allowed, several reported figures are also wrong for a stream: how many bytes follow the data, and frame counts when the data size is left open. Frame counts also trust the header's block alignment when they should come from the sample layout. And if the user stops while the command waits on slow input, that should be reported as a stop, not as a refused file.

Right now describeFile opens the input and then uses pread at offset 0 to look at the first four bytes and decide whether this is a WAV container or something to try as a module. pread does not work on a pipe, so a WAV piped into standard input gives readFailed before anything is parsed. I want the tag taken through the input file object as a peek. The bytes stay available for the WAV reader or readModule to consume from the start, and a pipe is then handled the same way as a regular file. That also removes the need for unistd.h here. Seeking back would have been the other option the code suggests, but it cannot work on a pipe.

When the input is a stream, wavDescription has two figures it cannot know. bytesFollowing is computed as fileSize minus layout.dataStart. For a pipe, file.size() has no real meaning, and the unsigned subtraction can wrap. So I pass in whether the file is regular, record that in a flag next to bytesFollowing, and only fill the number in when it is regular. The frame count has a similar problem. When layout.dataToEnd is set, the header left the size open and dataBytes is not a real count, so framesKnown has to be false in that case and duration is not reported either.

The frame count is currently dataBytes divided by layout.blockAlign. blockAlign is whatever the header declares, and it can disagree with what channels times bytes per sample actually gives. I would rather divide by the frame size the reader itself uses, which wavFrameBytes(layout) computes, and guard against zero through that value. I still put blockAlign into the description so the declared value is shown, and I add frameBytes next to it, so a mismatch between the two is visible to the user instead of being silently trusted.

Reading from a pipe can block, so describeFile now takes an optional Progress and hands it to file.open. That probably lets the wait be interrupted. A stop can then surface in three places: the peek, the WAV read (readFailed with inputError stopped), and readModule (ModuleError::stopped). The peek already returns its own InputError through unreadable. In the other two I map the stop to a new InfoError::stopped before the generic wavRefused or moduleRefused branches, because reporting "not a WAV" after the user interrupted would be misleading. describeInfoError needs a case for it with the text "stopped while waiting for input". Callers of describeFile and anything that switches over InfoError will need to be checked for the new signature and the new value.

Some edge cases. A pipe shorter than four bytes gives peeked below four, so the WAV branch is skipped and the module reader decides, just as with a short regular file. The open still uses InputPolicy::regularOnly. I need to confirm that this policy treats standard input as acceptable, since otherwise the peek path never gets a pipe to work on. A WAV with no data chunk keeps the partial-layout description, and the new fields are filled in the same way there.

Tests should cover these cases:
- A WAV fed through a pipe is described, with bytesFollowing marked unknown.
- A streamed WAV whose size is left open reports no frame count.
- A file whose blockAlign disagrees with its format counts frames by the computed frame size while still showing the declared alignment.
- A module read from a pipe is recognised.
- A stop raised while waiting on input yields the stopped error rather than wavRefused or moduleRefused.